The engine's state is being moved behind its own interface: the step, width, band range, separator and point arrays are no longer public members. The test helpers that compare a hand-built "designed" lookup with the engine's own reverse geocode still read those members directly, so they no longer build. The helpers should go through the engine's interface only. They should still check that both paths searched the same candidate points and produced the same code and text. Without this, the comparison tests that guard the search cannot run.

Today DesignedLookup loads the points for the bands around the query and then reads m_nStep, m_nWidth and m_nBandRange into the Lookup. It runs RingSearch on m_nPointCount and on the raw m_pLatitudes and m_pLongitudes arrays. It picks the winner's keys from m_pAddressKeys and joins the names with m_strSeparator. EngineLookup copies the same three parameters after ReverseGeocode. The parameters were worth recording because loading points used to rewrite them: a band range below 1 was reset to step 100, width 300 and band range 1. Now the engine keeps a single parameter value set by StepParameters, and the defaults come from EffectiveParameters when needed, without changing the stored state. So the helper cannot pick the values up after LoadPoints any more. It has to compute EffectiveParameters(engine.Parameters()) itself, then read the point list and separator through accessors.

Comparing step, width and band range between the two lookups also stops being meaningful, because neither path changes them. What still shows that both paths searched the same thing is the point list itself. I'll record the longitudes of the loaded list in each Lookup and drop the three parameter fields. I'll also shorten operator<< to the code and the text. Longitudes alone are enough to tell band sets apart, and cheaper than copying all three arrays.

There are two edge cases. First, the point arrays are sized to a capacity rather than to the points loaded, so their size can exceed count. The copy must stop at list.count, not at the vector's end. Second, ReverseGeocode may go through the search index when the data is preloaded. That path probably does not call LoadPoints, so the engine's list could be stale or empty there. Tests that compare longitudes on a preloaded engine need a look. The hard-coded -1005 for no winner becomes KAVREL_E_NOT_FOUND, which means including kavrelcore.h, so the helper tracks the engine's real code.

Elsewhere, the Lookup struct in the helper's header has to lose step, width and bandRange and gain a longitudes vector of uint32. Its equality, if it has one, probably needs updating too. The tests should pin down three things. On a non-preloaded engine, the designed and engine lookups match in code, text and longitudes, both with default parameters and after SetStep. A query with no candidate yields KAVREL_E_NOT_FOUND on both sides. And an engine where SetStep was never called searches with the effective defaults while its stored parameters stay as they were.